Loading text from a saved game reserves memory for whatever length the file claims, as long as that length is under its cap. A damaged or cut-off save can name a length far larger than the bytes that actually follow, and the loader allocates all of it before it finds out. Saved games are now also read from memory, so text loading should work the same way over any stream. Memory used for loading text should grow only with the bytes that are really there. A string that is cut short must still come back empty, and a good round trip must still give back the exact text.

Today `TransferString` reads the length through `TransferCount`, which enforces `maxBytes`, and on load it does `text.assign(length, '\0')` before one `stream->Transfer` of the whole length. `TransferWideString` does the same with `units.assign(length, u'\0')` and then a single `TransferArrayReversed`. So the cap is the only limit on the allocation, and a length that is under the cap but far beyond the real content costs its full size up front. The saving path is fine and I keep it as it is: a plain `Transfer` of `text.data()`, and `TransferArrayReversed` over the converted units.

On load I want to read into a fixed stack buffer a piece at a time and append each piece to the result. The loop stops as soon as the stream has failed. Then the result can never grow much past the bytes the stream actually delivered, and one piece buffer is the most that gets written past the end. I could add a check against the bytes still left in the stream, but gzip streams don't know that number. Reading in pieces works the same for the gzip reader and the memory reader. For wide text I append each piece to `units`. On the load path that probably starts empty, since it is only filled from `text` when saving, but I still need to check that. At the end I convert only if the stream is healthy. For 8-bit text I read into a local string and move it into `text` only on success, so a failure leaves `text` empty as before.

While doing this I also want `TransferArrayReversed` to stop reordering scratch bytes after a failed `Transfer`. A failed stream is meant to load zeros. Reordering the zeros is wasted work, and the caller should not rely on it. On failure I zero the rest of the array from the current element onward and return. That matches what the loaders expect, and partial pieces stay well defined until the loop sees `HasFailed`.

Tests should pin down two cases. First, wide text whose length is under the cap but much longer than its content comes back empty. Second, 8-bit text that runs out after several full pieces also comes back empty and does not keep the old value. A round trip through the memory writer and reader, with wide text of more than one piece (including a surrogate pair) and a long narrow string, should give back the exact text, and the reader's position should match what the writer wrote. Reading past the end should fail the reader and load zero.